When the app starts with no saved language, it picks one from the operating system's locale and UI language list. Nothing guarantees that this choice actually shows the right texts. A regional locale such as Turkish or Italian must land on its base folder. An unsupported language such as Russian or European Portuguese must fall back to the first listed language. A supported second UI language such as English must win over an unsupported first one. A wrong mapping would silently show another language's strings or raw keys. I want this behaviour pinned down and verified end to end.

The existing tests check that the compiled languages load and that every selectable language has a resource at ":/Language/<language>/translation". They never start from a system locale. Picking a default and installing its texts are separate steps, and each can be right while the pair is wrong. The default could name a code like it_IT while the texts live in a folder named it. Or the fallback could point at a code whose folder differs from what the manager installs. I want one test that covers the whole chain.

I'll write a data-driven test that feeds a system locale name and a UI language list into LanguageManager::defaultLanguageFor and compares the result with the expected language code. It then calls setLanguage on that code and checks that TR::tr returns, for a few known keys, the first text stored in the matching bundle folder. I'll read that folder with the existing readSource and byKey helpers rather than hard-coding strings. That keeps the test independent of wording changes. The keys LauncherBtnPlay, ExitWarning and LicDlgTitle come from different areas of the UI, so a partly loaded bundle would probably show up.

The rows need to cover the distinct fallback paths. Regional locales whose folder is the bare language are tr_TR, it_IT and id_ID, mapping to tr, it and id. A region with no bundle of its own is es_MX, which resolves to es_ES and the es folder through the es-ES entry in its UI list. Then there are locales whose folder keeps the region: pt_BR, zh_CN and zh_TW. The distinction between the two Chinese variants matters, because collapsing either one to a bare zh would be wrong. pt_PT has no bundle of its own, and Russian has none at all. Both should fall back to es_ES, which I understand as the first code in the language list. That list order probably still needs a look to confirm. German with en-US second should resolve to en_US and the en folder, which shows that later UI languages are considered before the hard fallback.

setLanguage has to succeed for every expected code, so I'll assert it with QVERIFY rather than ignoring its result. The new slots also need declaring alongside the other private test slots.